The test HTTP server waits for a blank header line before it answers. When a client opens TLS to it, as in a new "TLS to a plain server" test, that line never comes. The client hangs instead of failing. The server should answer such non-HTTP traffic at once, so the client gets a prompt connection error.

Today handleReadable adds incoming bytes to the socket's "request" property. It returns early if the socket is already answered or if no "\r\n\r\n" has arrived yet. A TLS ClientHello never contains that sequence, so the server stays silent and an https request to the plain port waits until some timeout. The test then measures the wrong thing. I want the server to notice quickly that the bytes are not HTTP and to reply anyway. The client cannot parse a plain HTTP reply inside a TLS handshake, so it fails quickly, which is the error path the test needs.

An HTTP request line starts with an uppercase method name. A TLS record starts with a binary content-type byte. Checking that the first byte lies between 'A' and 'Z' is enough to tell them apart, with no need to parse the TLS record. An empty buffer counts as not HTTP. I mark the socket answered before replying with a 400 through respond, so later reads are ignored. Real HTTP requests keep the existing wait for the header terminator. The test should expect https to this server to end with the connection-failure code rather than a timeout.